Both map front ends, the Win32 view and the Qt widget, carry the same highlight logic: read the selected row's shape, report a record that cannot be read, and recentre the map when the shape's middle is off screen. Every Win32 window class also repeats its own end-of-window cleanup. The two copies can drift apart. I want one shared place for each, with the behaviour unchanged.

Today `TMapView::SetHighlight` and `TMapWidget::SetHighlight` each store `highlightRow_` and reset `highlight_`. Each reads the shape inside a try/catch, then calls `NeedsBringingIntoView` and `CenterOn`. They differ only in how they report the problem (the `ReadProblem` callback or the `readProblem` signal) and in using `ClientSize()` or `width()`/`height()`. I will move the reading, the null shape on failure and the recentring into one shared function in the preview logic. It takes a reason callback so each front end keeps its own reporting, and it returns whether the view moved, so each side still clears `fitted_` and requests a drawing itself. Sharing only the read step would leave the view test duplicated. `highlightRow_` is probably no longer read anywhere; I need to check that before dropping it from both headers.

On the window side, `ObjectWindowProc` already sees `WM_NCDESTROY` and clears `GWLP_USERDATA`. It can call `DefWindowProcW` and null `handle_` itself, with an optional hook for objects that delete themselves. Once the template intercepts that message, `HandleMessage` never sees it, so the cases in the map view, the main form and the preview must go. The preview's hook must still reset `map_` before `delete this`. Tests should cover these cases: no row gives a null shape and false, an unreadable row reports its reason, an off-screen shape centres the view and returns true, and `bringIntoView` false never moves it.